The window constructors build every child widget by hand: the same run of new, move, resize, setFlags, setHelpText, setText and loadDeco calls, repeated for each list, text field and button. The image window, the setup window and the information window all repeat it. Each constructor should read as a short table of children, one statement per widget giving its place and texts, so that layout is easy to scan and a forgotten loadDeco or help text cannot creep in.

In image_kx's constructor the one-line choice list takes five separate calls after it is created: move, resize, setFlags with flagOneLine, setHelpText, and then loadDeco later on. The name field and the OK button follow the same pattern. setup_kx repeats the list setup twice and the text field setup once. The shared label helper already folds creation and placement into one call, but it takes four loose ints. The natural step is to extend that idea. I'll add a small Place struct (x, y, w, h) so a position reads as one brace-initialised row. I'll add place() to move and resize any widget. Then I'll add choiceList, textField and button factories in the shared file that each return the configured widget. The label helper will take a Place too, so every call site in image_kx, setup_kx and info_kx has to switch to the brace form. Widgets that don't fit a factory, like the eNumber and the checkbox in setup and info's multi-line list, will simply use place().

The factories must keep each widget's configuration: a list with its description label and flagOneLine, a field built with the "eNumber" style, and a button built with "eButton". For the image window the list's description label stays null. Call order changes a little, since the button's text is now set before loadDeco where setup used to do the reverse. That probably doesn't matter, but it's worth a look on screen. Behaviour-wise, a check should confirm that each window's widgets land at the same coordinates, with the same help texts and edit-help texts, as before.